The firmware-upgrade window never drives the form's timer. When an operation such as a verify or a download is waiting on the device, its timeout is never checked in the GUI, so a stalled device leaves the operation hanging. The widgets should show the timeout failure, and the timer should run only while the form has it enabled.

Right now the window builds its widgets, wires the port and refreshes the binder in ShowModel. Nothing in the window looks at the form's TTimer, though, so Program.Tick() is never called. The model does flip Timer1.Enabled and sets an Interval. Without a real timer behind that, the UgTimeout countdown never advances. I'll give the window a QTimer owned by the window. Its timeout slot will go through RunEvent so that each tick refreshes the view the same way a button click does. I'll add a SyncTimer step at the end of ShowModel. It starts or stops the QTimer only when the model's Enabled state differs from isActive(), because calling start again would reset the countdown on every refresh.

A Timer() accessor lets tests reach the QTimer. A test should check that the timer is inactive at first and active with interval 20 once Verify is clicked. With UgTimeout forced low, the "命令执行超时" error should appear, the gauge should show red at 100, and the timer should stop. A test should also cover a hang-up during a download. It should stop the timer, leave the gauge red at 12, and disable the buttons.